The simulator daemon can only be stopped, not restarted, while it runs. A test harness needs to power-cycle the simulated phone at any moment by sending the daemon SIGUSR1, keeping the process, its serial ports and its flash alive. It also needs restarts after a job's end to be noticed and reported.

Today RunDaemonLoop treats any nonzero signal taken from the signalfd as a shutdown. It stores the number in signalNumber and returns true, and the caller then saves the flash and exits. SIGUSR1 is not in the blocked set yet, so if it were sent now it would simply kill the process. I need to add SIGUSR1 to the set that ShutdownSignals::Install blocks, and update its header comment. In the loop I'll branch on SIGUSR1 before the generic shutdown path. There I read clock.NowUs(), call restarts.PowerCycle at that time, and note "power cycle (SIGUSR1)" through echo when echo is not null. Then the loop goes on. That needs csignal and a PhoneRestarts& in LoopParts.

Restarts after a job's end byte also have to be reported. I'll call restarts.NoticeRestarts() right after phone.RunUntil(now), so each step's restarts are picked up before UART forwarding. Going through signalfd, not a handler, keeps the power cycle between steps. A test should send SIGUSR1 and check that the daemon keeps running and that a "power cycle: ..." line is printed. It should also check that SIGINT and SIGTERM still end the daemon.